The simulator's scripts cannot exercise the plug-in's service park. A script can draw frames, send keys, tick and poke at memory. It cannot make the game raise a host event, pick an item in the service menu the plug-in built, or run a frame of the service screen. Because of that, the repair clock and penalty logic cannot be driven or traced from a script. Scripts need these three actions, parsed and checked like the existing ones.

The script header lists each script line as an event struct in the event namespace, gathered into the Event variant: Draw, ResultPage, Key, Char and so on up to PeekCrc. The parser's spec table has 12 entries, one per kind. To drive the service park I need three more kinds. HostEvent carries two int32 values, the event and the value, and means the plug-in's one-shot handlers and then its listeners run with that value. ServiceMenuSelect takes no arguments. ServiceFrame carries the seconds as a float, since the repair clock's slot-8 handler takes a frame time. Keeping these as separate variant alternatives, rather than a generic "call host callback" event, matches how every other line is a named, typed action. It also lets the Simulation give a clear failure when no service menu exists yet.

Other places follow from this. The spec table grows to 15 entries. The unknown-event message must list the new names. The Simulation needs deliver overloads that route to a ServicePark and throw a Script failure if the menu action or clock is still null. Tests should pin down hexadecimal and negative integers for host-event, decimal and whole seconds for service-frame, the argument-count errors for each new event, and a non-decimal value such as 1/60 being rejected.